The editor's startup registers hooks for command execution, drawing and editor messages, but two other editor subsystems, text handling and deleted-content tracking, are never set up. The editor module should initialize them as well when it starts.

modEditor currently calls BefAusfHakenSetzen, ZeiHakenSetzen and EdMeldHakenSetzen and stops there. The text component (editor/texte.h) and the deletion component (editor/geloesch.h) also need setting up at startup. Until they are, their hooks are probably never registered, so text-related and deletion-related editor events go unhandled. I add the two includes, then call TexteHakenSetzen and PhantomInit right after EdMeldHakenSetzen, matching the way the existing hooks are set in this one startup function.

Ordering may matter. PhantomInit comes last, on the guess that the deletion state can rely on hooks already being in place, but I still need to check whether either routine depends on the other or must not run twice. Both functions need implementations and declarations in their headers. A test should confirm that after modEditor both subsystems respond to their events.